The emulator that runs the daemon on a desktop (quilp_emu) is too lenient where it should be strict. A wrong command line, or a stream, script or plug-in path that cannot serve, must be refused before anything plays. The message has to start with "quilp_emu: " and name the problem. A bad command line exits with status 2 and the usage; a file that cannot serve exits with 1.

The control socket must answer every line it receives, in order, so a client never waits forever. A line that cannot run is refused as a whole. The log must stay printable text.

The exit status must tell a harness whether the daemon failed on its own. If it did, the emulator exits with 3. If the emulator stopped the command itself, it exits with 0.

The emulator tests already check how an interrupt or terminate ends a session, down to "command exited with status 3" and " quit" in the event log. Nothing yet pins down what happens to bad input, on the command line or on the control socket.

Several gaps are likely, so I want each one written down as a case:
- A number parsed with something like strtod probably accepts "inf", "nan" and "1e400". Then `wait` or `--exit-at-end` would get a value that never ends or compares oddly. The tests want these refused with "needs a number of seconds from 0 to 1000000" or "--exit-at-end needs a number".
- An option parser that takes whatever comes next as the value would read `--root --channel x` as a root called "--channel". It has to say "--root needs a value" instead, whether the option is last or followed by another option.
- A folder passed as `--script` or `--install-plugin` should be refused by what it is, not by some later read error.
- Random bytes passed as a channel should be reported as "not a transport stream".

Closed standard input is a subtle case. If descriptor 0 is free when the lock file is opened, the lock file takes it, and `--script -` would then read the lock file as the script. I test this by running the emulator through `/bin/sh -c 'exec ... <&-'`. That is also why the case table allows "/bin/sh" as the program: the shell case needs the program path itself as `$0`.

On the socket, the key promise is one answer per line, in turn. An empty line or a comment still gets "ok". A line longer than 4096 bytes gets "error: the line is longer than 4096 bytes", and its tail must not be taken as further lines. I hide " quit" after the long run of x's so that a reader which splits the line and runs the remainder would leave " quit" in the log. The test then checks that " quit" never appears in the log and that "log still here" still answers. The long line must also be logged cut, not whole.

Control characters and NUL bytes are escaped as \xNN, both in the log and in the "unknown command" error, which repeats the command as received. I check that every byte of the final log is a newline or printable ASCII. This keeps a terminal escape like ESC[2J from reaching whoever reads the log.

For the exit status, the mapping I want is:
- status 0 from the command gives 0;
- any non-zero exit, death by signal 9, or a program that cannot start (status 127) gives 3;
- a command that traps INT and exits 4 only because the emulator stopped it at "quit" gives 0.

The emulator has to remember that it asked the command to stop, rather than judging by the status alone. Each case needs its own ReceiverRoot and EmulatorSession, because the command is fixed at start-up.

The emulator itself needs the matching changes. The test support needs a call that sends raw bytes and collects a given number of answer lines (commandLines), and a way to send a command that ends the emulator (commandEndingTheEmulator). The test file needs sys/stat.h for mkdir. The tests should pin down:
- the exact status per case;
- the "quilp_emu: " prefix and the specific message on standard error;
- that " play channel" never reaches standard output, i.e. the refusal comes before playback;
- the exact answer lists from the socket.